Recompressing a JPEG in a batch can give an output bigger than its source, and nothing tells the user. That is worse than leaving the picture alone. There should be a way to keep the original when a new JPEG would only grow it. The batch summary should report pictures that came out larger than their sources and pictures whose original was kept.

Today BatchRequest carries the sources, the resize and compress settings, the output folder, the job count and skipExisting. It has nothing that says whether an output may grow. BatchSummary totals sourceBytes and outputBytes but does not count pictures that grew. The per-picture side is gaining OutputOptions on PictureJob, and keptOriginal and larger on PictureOutcome. So I give BatchRequest an OutputOptions member, defaulted to empty so current callers get the plain output. RunBatch then has to copy it into each PictureJob and add up the outcome flags in new larger and keptOriginal counters on the summary.

The summary also needs the quality level that was asked for, because the summary text suggests a level near 80 when the output grew and the level is above 80. I use -1 in size mode so that hint stays quiet there. WizardBatchRequest has to read the profile's output options along with the other settings, and its comment should say so. Tests should check that the counts match the per-picture flags, and that level is -1 in size mode and equals the asked level otherwise.